Today the --csv option can name an input data file and overwrite it. An interrupted run leaves a half-written CSV under the final name. A signal just kills the run with nothing reported. The wanted behaviour: refuse an output that is an input file. Write rows to a temporary name and give it the final name only when the run completes. Let the first SIGINT, SIGTERM or SIGHUP finish the current generation and print the best program so far. Give distinct exit codes for a signal stop and for a closed stdout. Users need all of this in the help text.

The help text covers only the basics. The --csv entry in runner_options says just "also write the generation table to FILE as CSV". The exit status paragraph lists 0 done, 1 refused and 2 bad usage. The runner now gains several behaviours, and the help has to describe them. The CSV rows go to FILE.partial and are renamed to FILE only on completion. A CSV naming an input file is refused. The tests check that case by file identity, so symlinks, hard links and paths through ".." count too. A first signal stops the run after the current generation, and a second one stops it at once. Exit 1 now also covers an output that could not be written.

I am writing the codes out in full: 128 plus the signal's number, with 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, and 141 when stdout is closed. These match exit_signal_base and exit_broken_pipe in the ExitCode enum, and shell users will look for exactly these numbers. The --csv description gets a short note that it never writes over an input file. The fuller .partial explanation goes in the paragraph after the stdout note. A test of the help text, if one exists, probably needs a look.